Reading a chip register from the alert panel takes two steps today. The caller sets the shared register pointer and then calls the link's read, and forgetting the first step silently reads the wrong register. The alert clearing paths should name the register they read in the call itself, so that the read cannot drift from its target.

Today clearOnPrinterPort assigns chip::Status to d.RegisterPointer and then calls m_services.link.ReadRegister(). clearOnSmbus does the same with chip::DieRevision, with the call inside the try that catches NoAcknowledge when nobody answers at the alert response address. The register link now has read(reg), which takes the register and returns the byte. It leaves the shared variables as the procedures below it do, so I can switch both paths to it rather than keep the pointer-then-call pattern. The printer-port path relies on the status read having set the port base before it grabs PrinterPortLink. Because read() leaves the same state behind, that ordering still holds.

In the SMBus path the QScopedValueRollback on DeviceAddress stays, since read() takes only the register. The try/catch must still wrap the read so a NoAcknowledge means "no device alerting." The value is discarded in both places, as before. A test should check that each path still reads the intended register and that the SMBus path tolerates a missing acknowledge.